When sizes are checked message by message with the cache off, every selectable mailbox costs an EXAMINE and then a FETCH, in two round trips, and empty mailboxes are opened for nothing. Checking many mailboxes is slow as a result. Empty mailboxes should be skipped, and each remaining mailbox should be opened and fetched in one round trip.

Right now SizeMailbox with caching off falls through to ExamineMailbox. It returns early when the count is zero, and otherwise it calls SizesFromServer, which sends the FETCH of UID and RFC822.SIZE as a separate command. That is two round trips per mailbox. I want to pipeline the EXAMINE with the FETCH through SendPipelined, the same way ExamineAndSearch already does, so I am adding ExamineAndFetch. Its callback records the EXAMINE's status word, whether TakeSelected accepted the mailbox, and, when the EXAMINE said OK but its numbers were not believed, the refusal text from mLastErrorText. Because examined is reset at the start, a stale result cannot leak into the next call.

The edge case that matters is a refused EXAMINE. The FETCH still goes out, but with no mailbox selected it fails. That means it reads nothing from a previously selected mailbox, and the caller must trust the FETCH only when Selected is set. The checker side also changes: ListMailboxes asks for MESSAGES in cmSizes even without SIZE, so that ListedEmpty can skip empty mailboxes. Tests should count one EXAMINE and one FETCH per non-empty mailbox. The scripted test should show a NO on EXAMINE being followed by a failing FETCH.